The source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long `drawLine` signature and the clipping expressions in `walkLine`. Short one-line function bodies like `roundCoord` also sit on a single line where the style wants them expanded. Please bring this file, and the others that drift the same way, back into line with the formatter so a format check passes and future diffs show real changes rather than layout noise. Behaviour must not change.

The file works correctly; only its layout is out of step with the formatting rules. The `inside` test in `walkLine` splits awkwardly, breaking after `w.v2 >= vA &&` and leaving a short tail. The declaration that computes `ua` and `ub` sits on one very long line. `drawLine` has its whole parameter list on one line. `roundCoord` has its body inline. The helpers in the other source files have the same pattern: one-line bodies such as `Canvas::antiAlias`, `side`, `isSixteen` and `makeDashLineBrush`, and over-long declarations such as `waveWarp` and `GlyphBlender::draw`.

I would rather run the formatter with the current configuration over every affected file than hand-edit single lines. Running the tool gives exactly the layout the check expects, and it keeps later runs stable. Hand edits would probably drift again. With the tool, the `inside` condition becomes one continuation line after the `=`. The `ua`/`ub` declaration splits so `ub` starts a second line, aligned under `ua`. The `drawLine` parameters wrap after `int width`, and single-statement bodies move onto their own lines. The formatter also re-wraps the `warp(...)` calls that take a lambda in the warp code, so I expect those to move too.

Nothing semantic may shift. Every expression stays token-for-token identical, including the clamp bounds in `roundCoord` and the early returns at the top of `drawLine`. The warp file may also carry an unrelated edit in the same pass, and I want to keep that separate in my head from the pure reformatting here. There is no behaviour to pin down in a new test. Verification is that the project still builds, the existing raster tests still pass unchanged, and the formatter check reports no differences.